The benchmarks cover only the window's own report and its statement, so they cannot say how long building the report takes apart from the window and its progress panel. They also cannot say how much the bulk sheet fill gains over the old one-call-per-cell filling, or how quickly a report running off the UI thread stops when cancelled. Worse, with nobody logged in the window refuses its report and every benchmark is skipped. I want those three things measured, and I want a refused window report to skip only the window's own benchmark.

Today OpenWindow selects the top node, calls SelectFund, and turns any message the window reported into b.Error. Ready() then sees that error and every benchmark skips: ShowReport, OpenStatement and Floor alike. In a benchmark run nobody is logged in, so the top node's unit name cannot be looked up, the window refuses the report, and nothing gets measured. The statement and the fill do not depend on that login at all. So those messages should not count as a reason to stop. I will keep them in a separate WindowError, clear Messages, and have only ShowReport skip with that text.

The need behind the new benchmarks is that report building is moving off the user-interface thread. FillSheet can now write rows in bulk into a sheet model that nobody shows yet, and the control takes it over afterwards. The report also runs as a job that can be cancelled. I want numbers for both. The first is the cost of the bulk fill against the old route through TCell5's operations. The second is the time between asking the job to stop and its worker actually ending.

Both benchmarks need the report selection without going through the window's own run. I will build it from the form: the year, EidPrefix, BType, the fund name and its kind code, UnitName, the BType text, and the source tree's template folder. Then BuildTitles fills in the titles. FillSheet no longer offers the per-cell path, so I reproduce it in the benchmark. It opens the template, narrows the amount columns, sets the two title cells, runs BuildDetailSql on the Def query, loads the special accounts, and calls WriteDetailRows on the control. The column widths are probably the reduced widths the fill uses when the template's widths are not kept, and I still need to check them against that table. BuildReport takes an argument: 0 for the bulk FillSheet, 1 for the calls. After the fill it processes events so the control's takeover is counted, and it reports a rows counter of the row count less one. Any std::exception skips the benchmark with its message instead of crashing the run.

JobCancel cancels at two points, because the cancel is noticed in two different places. With rows:0 it waits for the job to leave the Waiting phase, then half a second more, so the cancel most likely lands while the statement is still executing. With rows:1 it polls until 10,000 rows are written, so the cancel lands inside the row loop. The clock covers only Cancel plus Wait, and the result goes out as cancel_ms. Polling with a 1 ms sleep is crude, but it only decides when the cancel is sent, not what gets timed.

There are edge cases. A small database could let the job finish before 10,000 rows, so the row loop also stops once Ended() is true. If the phase afterwards is not Cancelled, the measurement means nothing, and I skip with an error rather than report a fast but false latency. Each of these benchmarks runs a single iteration, like Floor, because each is one full report over the large database.

Beyond this file, I need QThread for the sleeps and the report job header, and the header comment needs entries for JobCancel and BuildReport. What the runs should pin down is that both fill paths give the same row count for the same selection. Cancel latency should stay small in both phases. And with nobody logged in, only ShowReport should be skipped.